On Linux the program cannot use its receiver. The comPort setting only takes a number and is always turned into a Windows COM name, so a device such as /dev/ttyACM0 cannot be given at all. Also, the German error messages are written as Windows-1252 bytes, so on Linux the journal shows broken characters instead of ä, ö and ß. comPort should accept a device path like /dev/ttyACM0, as well as the Windows form COM3 next to a plain number. The messages should read correctly on each system. Windows behaviour must not change.

Today `CSerial::open` takes only a port number. It formats it into a 32-byte buffer as `\\.\COM%d` and hands that to `CreateFileA`. It first refuses to run if `hComm` is already open, then logs "Try to open %s" and sets timeouts and the DCB. So the port's name is fixed at the top of the function, and there is no way to reach a device by name. On Linux, receivers appear as paths like /dev/ttyACM0, so the number-only entry point is the blocker.

I want a second `open` overload that takes the device name directly and does all the real work: the already-open check, the logging, `CreateFileA`, and the comm setup. The number overload then only formats the COM path and delegates. That keeps a single body, so the already-open guard and the cleanup-then-report order apply the same way to both entry points. The alternative is to special-case numbers in the settings, or to guess a path from the number on Linux. That would hide the real device name and still not cover ttyACM versus ttyUSB, so taking the name as given is simpler.

The second problem is the German messages. They embed bytes such as `\xD6`, `\xDF` and `\xC4`, split as `"\xD6" "ffnen"` so the hex escape does not swallow the following `f`. Those bytes are Windows-1252, which is invalid UTF-8 on Linux. I'll move the three characters into one shared header of text macros. On Windows they expand to the same single bytes; elsewhere they expand to UTF-8. String-literal concatenation keeps each message a compile-time constant, and `report` needs no conversion step. The test can include the same header, so the expected texts cannot drift from the code. Messages that are already ASCII, such as "Oeffnen ... in CreateFile()", stay as they are.

The settings reader has to feed this. Today it stores `atoi(value)` for comPort. I'll keep that for anything starting with a digit, or with a sign followed by a digit, so "3" and "-1" behave as before. "COM" followed only by digits should become that number. Anything else is kept as text in a new device field, with the port number cleared, and the copy is cut to fit like the other text keys. A helper should say whether that text is a path, meaning it contains a slash or backslash. Start-up probably needs to open by name when it is a path and to refuse other text with a clear error. I still need to look at how start-up chooses between the two `open` calls and what it prints for the settings echo. Edge cases include "COM" with nothing after it and "COM3x"; both should fall through to the text branch, not parse as a number.

Other things have to change with it. The class header needs the new overload, with a comment saying a port is given either by number or by device name. The text-copy helper has to become a template over the array size, because the device field has a different size from the other text fields.

For tests, the serial failure table should expect each report through the macros, and a separate check should pin the exact bytes: C4 D6 DF on Windows and C3 84, C3 96, C3 9F elsewhere. The start-up tests echo comPort, so their helper should take the value as a string. That lets it cover "-1" as before and, later, "COM3" and a /dev path.